After I change a session's connection in Tools > Settings and press OK, the new settings probably just sit there until the session is reconnected some other way. A blank session whose host I have just set does not connect. A connected session gives no sign that it is still on the old link. I want OK to put new connection settings to use. A session without a link should connect at once and show what the host sends. A connected session should ask whether to connect again, with No as the default, and reconnect only on Yes. Changes on other pages should not touch the link or ask anything.

The settings window already saves the emulator settings on OK, but nothing ties a change of the Connection page to the live link. The dialog side gets a small helper. It reads the values of the Connection page's emulator fields before and after OK. When they differ, it acts on the session's window and emulator. It skips sessions with no window or emulator, sessions whose window is closing, and sessions whose device is None. If the emulator reports a link, it asks "The connection settings have changed.\nDo you want to connect again with them now?" with YesNo, Question and DefaultSecond, and returns unless the answer is Yes. Otherwise it resets in the mode that connects again with the current settings.

I compare only the Connection fields rather than reacting to every OK. Asking on every OK would put the question in front of someone who only changed the screen rows, and reconnecting silently would cut a working link. DefaultSecond matters because No must be what happens when nobody is there to answer. Reusing the emulator's reset-connection mode avoids building a second way of opening a link.

Most of the work here is the test in the mdi-parent suite, next to settingsCommands. It drives the real path. It adds a session, opens the settings window through the Tools band's tool "705" with TB_ToolClick, fills in the fields inside a ModalAnswer<SettingsWindow>, and clicks cmdOK. It uses two FakeHost listeners so I can tell a new connection from the old one. In the connected cases the session starts from a written .nvcf file with Device=2 and the first host's port, and I wait for that host to see one connection before opening the dialog. The unconnected case uses a blank session from Add with an empty file name. To change the connection, the test picks "TCP/IP" in emu:Device and sets emu:HostName and emu:HostPort to the second host. To change something else, it types 30 into emu:NormRows. The test needs QComboBox and QLineEdit, plus the message box header for frmMsgBox::setAnswerHook. The hook records each prompt and its flags and returns the row's answer, 6 for Yes and 7 for No.

The rows pin down four cases. A new session is never asked anything and connects to the second host once. When connected, No asks the question once and leaves the second host untouched, and the first host keeps its client. When connected, Yes asks once, reaches the second host, and drops the first host's client. The "rows" case answers 6 but expects an empty prompt list, which proves the hook was never consulted. For every prompt that was asked, I check that DefaultSecond is set.

When the second host is reached, it sends "login: " and I wait for the first screen row to read "login:". That shows the session is really displaying the new link and not merely connected. When it is not reached, I check that Connected() is still non-zero. The QTEST on first.connectionCount() catches a link that was dropped and made again to the same host.

Edge cases: the hook is cleared after the dialog so later tests get real boxes. The session is marked unchanged at the end, probably so closing it does not stop on a save question. The ten-second waits leave room for a slow connect without making a hung one pass.